The header that describes the module's gauges to the host also holds the element depths in the CDU and mode-selector chains, plus the accessors for the start of those chains. So subsystem code that only shows and hides images has to include the host-facing gauge header. Nothing checks those depths against the actual chain tables, so a reordered chain could quietly light the wrong image. Tests also have no way to put the module back to its freshly loaded state between cases. I want the depths and chain access kept with the subsystem state, checked against the chains at build time, and a clean reset for tests.

Today this header mixes two things. One is the host's view of the module: the gauge record order in GaugeIndex, and restore_load_time_element_flags. The other is the subsystems' working vocabulary: the InsElementDepth and AlignElementDepth enums, and ins_elements() and align_elements(). The cycles use that second group to flip hidden bits by depth. The CDU and MSU code probably only needs the depths and the chain heads. Because they sit here, that code depends on the host-facing gauge vocabulary, and the layering runs the wrong way.

I'll move both enums and the two chain accessors into a new state/gauge_elements.h, next to the element routines the subsystems actually use. This header then keeps the record indices and the flag restore, and points readers to the new place for depths. I won't re-export the enums from here, because that would keep the coupling I'm trying to cut. The gauge tables source gets the new include alongside this one. Any other file that used the depths through this header still needs a look, and will need the new include too.

The depths are a second source of truth for the chain order, so that's where a check pays off. The chain tables are constexpr arrays. If I build them with std::to_array instead of sizing them with the count enums, static_asserts can compare each table's size against INS_ELEMENT_COUNT and ALIGN_ELEMENT_COUNT. They can also check that the element at each named depth has the bitmap id and routine that depth expects. Then an element added, dropped or moved fails the build instead of lighting the wrong image. Sizing the arrays by the enum, as now, would hide a short table, so that form has to go. The key images at depths 12 to 21 need their own checks, since only the first key has a name.

Last, tests need to start each case from a freshly loaded module. That means both the state and every element's hidden bit go back to their load-time values. restore_load_time_element_flags covers only the flags, so I'll declare a separate reset in this header for tests to call. A test should press or light something, reset, and confirm that both the subsystem state and each chain's hidden bits match load time.